The render tool only prints peak and RMS figures. I want it to also report what the plug-in's own meters would show: short-term loudness at the end of the input, and the largest gain reduction and increase. That means running a separate engine copy with exactly the settings the plug-in has. Today the mapping from parameter IDs to engine settings lives inside the processor and cannot be reached without one. Both engines need to share a single mapping so their behaviour cannot drift apart.

Right now the processor's parameterChanged does three jobs. It maps each parameter ID to an engine setter; lfBias, for example, is clamped to 20–20000 Hz and oversampling is rounded to an int. For lookahead and oversampling it also recomputes latency, but only when preparedSampleRate is above zero. Finally, it retriggers auto gain when autoGain is on and the changed ID is not makeup, mix, clipMode or autoGain. Only the first job is needed to drive a second engine. The latency and retrigger jobs depend on processor state, namely the prepared rate and rawValue.

So I'll move the mapping into a free function that takes a DynamicsEngine reference, an ID and a value. The processor calls it and then keeps the latency and retrigger logic itself. The rule for which IDs keep the auto-gain measurement becomes a small predicate next to the mapping, so that rule also has one home. I could copy the mapping into the render tool, or build a whole processor for the mirror, but a copy would drift out of step and a processor brings in state the mirror doesn't need. The lookahead and oversampling branches split into two plain setter calls. The engine copy in the render tool probably uses the same function, which still needs checking.

Tests should pin down several things. Each ID must reach the same setter with the same clamping and rounding as before. The predicate must be true for exactly makeup, mix, clipMode and autoGain. Lookahead and oversampling changes must still update latency once the processor is prepared, and do nothing before that. Retriggering must still happen only while autoGain is above 0.5.